When a subtitle file is saved in UTF-16 or UTF-32, the written file should start with the byte-order mark of that encoding. That mark is in the mark's stated order, or big-endian when the encoding name gives no order. The encoding tests for saving still expect the bare encoded text with no mark in front. They need to describe the file that is really written, so they pin down how saved files begin. A reader opening the file can then tell its encoding and byte order.

The save checks in these encoding tests build the expected bytes with in(), which takes the text encoded by the named encoding and nothing else. Saving is moving to a piece-by-piece encoder that writes the encoding's fileMark() first. For UTF-16 and UTF-32 that is the byte-order mark, and none for other encodings, UTF-8 included. So the expected contents no longer match. This hits the copy saved after a proposed encoding, the copy saved in a marked encoding after the preferences change, and the explicit UTF-16LE save. All three would fail once the mark is written.

I could hardcode the mark bytes in each test. But the encodings in two of the checks are variables picked by the test, and the mark rule has details: a named order is kept, and big-endian is used when the name gives none. Instead I add a small helper, file(), that prefixes in() with Encodings::byInternetName(encoding).fileMark(). The expected file then follows whatever rule the encoding type states, and the tests keep reading as "the file saving writes". I keep in() for places that compare encoded text alone, such as what a file read back is made of.

One edge case is the mark-less encodings: in the windows-1252 and UTF-8 cases, file() must equal in(), which works because fileMark() is empty for them. Another is UTF-16 and UTF-32 with no order in their name. There, in() gives what encode() gives, while the file is said to be big-endian after its mark. That may differ from in() if the converter writes its own mark or uses the machine's order, so I should check which encodings these tests pick. The UTF-16LE check pins down that a little-endian mark is written before little-endian text.